Looking up a sender's inbox threads walks every dated message row whenever that sender has personal mail, which is slow on large mailboxes. The lookup should get faster but still return exactly the same threads, including for addresses with no searchable words or containing double quotes.

Today `inboxThreads` collects bulk threads from their own index. Then, if `sendsPersonalMailSql` finds the sender among the kept contacts, it walks `message_date` comparing `lower(fromAddress)` on every row, and that walk is the cost. I plan to match the sender through the full-text `sender` column. Its tokens fold more than `lower()`, so the matches should include every one of the sender's rows. I then filter them by `lower()` and `isBulk = 0`. If the matched count equals the sender's summed `n` in `contact`, the matches are complete and I keep only the visible inbox ones. Otherwise I fall back to the walk. I still need to check that `n` counts exactly those non-bulk rows.

The fallback matters when the address yields no tokens. A sender of "!!!" matches nothing, so the count falls short and the walk must still find its thread. That sender probably gets a `contact` row when the test fixture adds it. Double quotes in the address are doubled inside the phrase so the `MATCH` query stays well formed. The test should pin both cases: "!!!" still returns its thread, and an address like `Say "hi" x.test` returns an empty list rather than failing.